Screens that show products or sales have only one way to stay current after a write: read the whole collection again. That is wasteful, and for sales it reloads every line of every sale. The database service needs a way to record where the products or the sales stand at a given moment, and later learn which records changed since then (by store id), without reading any record. It should also fetch just those records by id, with sales fetched without their lines. When the precise set cannot be known, for example after a tenant switch, the service must say plainly that everything may have changed.

Today the service hands out whole-collection reads as tasks (getAllVentas, getUnsyncedProductos, forEachVentaFigureAfter, and so on). The store connection keeps a change log only for products: productoLog, productoLogBase, and kEveryProducto for writes whose rows are unknown. Sales have no such log, and the service offers no way to ask "what changed" for either collection. I am generalising the log into a ChangeLog struct, so sales get a ventaLog with the same trimming rule: once it reaches kLimit, drop the oldest half and advance base. putRecord's duplicate-replacement branch then notes kEvery for either type. The rest of the sales write paths that need to note ids still need a look.

At the service level I want a mark type, templated on the record type, so a product mark cannot be passed where a sales mark is expected. Alongside the store's dataVersion and change counter it carries storeOpenings(). The store's own counters restart each time a store opens, so a mark from another tenant, or from the same tenant before a close and reopen, could match by accident. Comparing storeOpening lets me force `everything` in that case. A default mark has storeOpening 0, and after the first init the service's count of openings has grown past 0, so a default mark always reads as everything. That is useful for a view's first load. Otherwise I pass through the store's answer: its everything flag, or its ids, ascending and each listed once.

These calls are synchronous, unlike the reads, because they touch no rows. They must still throw StateError before init, so they go through requireStore. For fetching, getProductosByLocalIds and getVentaFiguresByLocalIds return one optional per id, in the same order, so that removed records come back as none. The sales version uses withoutLines to match forEachVentaFigureAfter.

Tests should cover the following. The new calls join the list of operations that fail before init. A default mark reads as everything after init. After processVenta, the sales changes are exactly the new sale's localId, and the returned mark equals a fresh ventasMark. The product changes name the single touched product. Finally, marks taken before a tenant switch read as everything.